When a model file turns out to be truncated, the program should still open whatever could be read, but tell the user what was missing (for example "3 of 12 meshes read"). Saving over that file must not silently throw away the lost content. The user has to agree to it first. Importing a puppet file that contains no puppet modes should also be refused rather than wiping out the model's own puppet data.

The document today tracks its path, title and modified flag, with nothing about how completely the file was read. So a model file that ends before what it announced either fails outright or looks whole, and saving to that same path quietly overwrites the longer original with the shortened content. I want the document to keep a short description of what was missing, empty when the file was read whole. A query then tells the UI whether a save to a given path would replace that partially read file. Saves like that are refused until the user agrees. The agreement covers only the next save, and once the file has been replaced the document holds its whole content again, so the description clears. SaveDocument and SaveAs both need to check this, probably through the same path comparison. Path normalisation is worth a look.

ImportPuppet currently reads the .pup and marks the document modified. I'm splitting it into a read step that fills a standalone import holder (modes, joint lines, what was missing) and an apply step that swaps them into the model. The read can then refuse a file with no modes, with a message like "walk.pup holds no puppet modes", before anything is touched. Other callers can also preview or reuse the read.

Tests should pin down several things: a truncated file opens with the right count message; a save to the same path fails until agreed and succeeds once; after that the partial state clears; a save to another path is never blocked; and an empty .pup leaves the model and its modified flag unchanged.